The zoom window shows another waveform's samples by pointing at that waveform's sample list without owning it. When the source waveform replaces its list, or is deleted, the zoom window keeps drawing from memory that is already gone. We want the shown list to stay valid for as long as anything still draws it, while keeping the no-copy behaviour of the zoom view. Letting go of a list from one holder should never pull it away from another holder. This matters because zooming while editing or closing a waveform can crash or draw garbage.

Today a Waveform holds its samples as a raw `DataPointList*` plus an `ownsSamples_` flag. `adoptSamples` stores another waveform's pointer with the flag cleared, so the zoom waveform never deletes it. `attachSamples` takes a list as owned without deleting a shared one held before, and `detachSamples` forgets a shared list only when it is not owned. Nothing ties the zoom's pointer to the source's lifetime. When the source calls `setSamples` and drops its old list, or is destroyed, the zoom still holds the freed list. The flag only decides who deletes. It cannot say when the last reader is done.

I could keep the raw pointer and have the source tell the zoom window before it drops a list. That spreads lifetime rules across views, and any missed path still leaves a dangling pointer. Holding the list in a `std::shared_ptr` ties the lifetime to whoever is still using it, and the ownership flag goes away. `dropSamples` and `detachSamples` both become a reset. `adoptSamples` becomes `shareSamples`, which takes a shared pointer and still empties the waveform on null. `attachSamples` goes away, so its callers need a look. I expose `sharedSamples()` so the zoom can take a reference. Callers that pass raw pointers, such as `assignFrom` and `assignWhole`, use `.get()`. The archive loader moves its unique list into the shared one.

One ordering point matters in `setSamples`. The source may be the very list being held, so the old list may only be released after the copy has been made. Assigning the fresh pointer at the end does that. The adopt check compares against `samples_.get()`.

The test shares a ramp's list into a zoom waveform and checks that both point at the same list and that the zoom has screen points. It then replaces the source's list and destroys the source, and checks that the zoom still reads the old values. Finally it checks that detaching empties the zoom and that sharing null leaves no screen points.